Signature verification of an XML text (VerificarAssinatura and VerificarTodas) converts the whole QString to a UTF-8 byte array before parsing. With large documents, a full UTF-8 copy then sits in memory beside the caller's text and the parsed tree. Parsing should work straight from the text, with the same documents and the same error messages as today.

Both verification paths do the same thing now. They strip the declaration when it doesn't say UTF-8, call xmllib::Utf8 on the whole text, and pass that QByteArray to xmllib::Interpretar in compact mode. Utf8 sizes its buffer exactly, but it is still a second full copy of the document, and it stays alive for the whole parse. The parser already reads through xmlReadIO in chunks (LerEmPedacos). So a text-based entry point can encode each chunk on demand instead of producing the whole byte array first. I'm adding InterpretarTexto beside Interpretar and switching these two callers to it.

The root-element and DOCTYPE checks move into a shared helper so both entry points reject the same documents with the same messages. The chunked encoder has to handle a few things. Each UTF-16 unit takes up to three bytes, so bytes that don't fit in the current chunk are held for the next read. Surrogate pairs must not be split between chunks, which is probably why surrogates get counted up front. The size limit should still apply to the UTF-8 length. A test should compare the two paths on a large accented document, a non-BMP character, a lone surrogate, a declaration, malformed XML, a DOCTYPE and empty text. For each case it should check that the same success or failure, the same error text and the same serialization come out.